The surface-update code keeps its own private copies of the block and column helpers: which blocks are flagged for surface updates, the last usable block, the bottom cell of a column, and the cell behind a discharge-group face. Several other surface files carry the same copies and the same hand-written nested block loops, and the copies have started to drift. I want one shared set of these helpers used everywhere. I also want the post-update settling sequence (smoothing, point levels, relaxation, regeneration, storage reset) callable on its own, so other routines that move levels can reuse it. Results must not change.

Right now this file defines lastBlock, block, flagged, bottomCell and faceCell in its anonymous namespace. It also walks the flagged blocks by hand in two places. columnSum runs over grid points, with i from BlockIFirst - 1 to BlockILast and j the same way, summing four corner levels times the bed area. clearTrend runs over columns, from BlockIFirst to BlockILast, zeroing the trend accumulators. The surface function clamps GridZ at layer K to the SurfLevelMin/SurfLevelMax range over the points of block 1, then runs smoothing, point levels from cells, relaxation, regeneration and the Bsurflevel reset inline. Other surface files repeat the same helpers and loops, so one change to what counts as a flagged block or a valid bottom cell would need edits in several places.

My plan is to include the shared grid headers for surface blocks, blocks and cell indexing, and delete the local copies. The loops then go through the shared walkers. columnSum uses forFlaggedPoints, clearTrend uses forFlaggedColumns, and the block-1 clamp uses forEachGridPoint(block(g, 1), ...). I would rather have separate point and column walkers than one walker with an offset argument. The difference between the −1 lower bound for points and the plain bound for columns is exactly what is easy to get wrong, and a name makes it visible. Inside the lambdas every `continue` becomes `return`. The shared forFlaggedPoints takes the grid as well as the model, unlike the local template another file used before, so that call site has to match. topOfColumn, waterLevel and isTopCell stay local because they are specific to this file. bottomCell, block and faceCell must now come from the headers. I still need to check that their shared versions keep the same range checks: GridZ contains the point and the value lies between 1 and NoCells, and a face falls back to Fcell2 when Fcell1 is 0.

The settling tail becomes SettleMovedLevels. It runs the three optional passes under SmoothOption, WetAreaOption and SurfRelaxOption, then RegenerateAfterSurfaceUpdate, then the Bsurflevel reset when SurfaceStorageOff is set and bed cells exist. It sits outside the anonymous namespace so other level-moving routines can probably call it. It is defined before RegenerateAfterSurfaceUpdate, so both need declarations in the module's header, and I have to add SettleMovedLevels there.

Behaviour has to stay identical, and iteration order matters. columnSum adds floating-point values, so the walkers must keep i outer, j inner, and block record order. Otherwise V0 minus the new sum could shift in the last bits and change SurfVolumeChange. The clamp still touches only block 1 and only when NoBlocks is at least 1. Blocks past Blocks.size() - 1 must still be skipped through the shared lastBlock. A column with no bottom cell, or a corner outside GridZ, must still be skipped in columnSum.

The sibling files need the same treatment. The discharge-group code switches to faceCount, faceAt and bottomCellOf. The trend-pressure code drops its own flagged, lastBlock, bottomCell and via. The level-correction code drops its forBlockPoints and forFlaggedPoints templates. Any remaining user of the removed names has to be found and moved over before this builds.

A test should run the surface update on a grid with several blocks, some flagged and some not, and some at a nonzero BlockLevel. It should compare SurfVolumeChange, the clamped GridZ layer and the cleared trend arrays exactly against the current results. One block should have empty columns and edge points outside GridZ, so the boundary and skip cases are covered. Calling SettleMovedLevels on its own, with each option toggled, should give the same levels and Bsurflevel as the inline sequence did.